Commands that take a source and a partition (ls, save, hex, format-scan) each handle "not found" on their own, and they disagree. save names the disk by its device path, while the others use its identity. Every command should report a missing source or partition with the same wording and the same exit code.

Today each command runs the same steps. It calls LoadSource, prints "quorvel: <error>" and returns kExitNotFound on failure. Then it calls FindPartition, prints "no partition \"X\" on ...", and returns kExitNotFound again. The copies have already drifted: RunSave prints disk->devicePath where the rest print disk->Identity(). I'll declare two helpers next to LoadSource and FindPartition. OpenSource loads the disk and reports the failure. OpenSourcePartition calls it, then looks up the partition. Each prints its own message and returns kExitDone or kExitNotFound. The disk and partition come back through reference out-parameters, so a caller just compares against kExitDone and returns. I prefer that to a pointer return, because callers otherwise have to rebuild the exit code themselves.

OpenSourcePartition clears the partition to null first. On a lookup miss the disk pointer is still set. RunHex needs care. Its sector mode needs only the disk, so it calls OpenSource inside that branch, and the partition path uses the combined helper. Tests should pin the stderr text and exit code for an unknown source and for an unknown partition in each command. save should now name the disk by its identity.